When the results file has a bonus field with many leading zeros, such as 68 zeros followed by 42, the reader rejects the line as "not an integer". It also ignores that line's bonus when working out the threshold, so a later record can be placed below it. A bonus with leading zeros is still a valid number and should be read as one, whatever its length. The error text for bonuses that really are bad should stay the same.

Right now LineScanner copies the bonus field (the text after the first comma) into m_bonus, up to MaxBonusText characters. If the field is longer, it sets m_truncated. Finish then marks the line bad when the text was truncated or when ParseBonus fails on it. So length is standing in for "too large", and leading zeros defeat that: a small number written with enough zeros gets cut off and refused. Raising the cap would only push the problem further out, because the number of zeros has no limit.

My plan is to parse the digits as they stream in, the way ParseBonus reads them. I keep m_value and m_number. Each digit must be between 0 and 9, and I accept it only if m_value <= (INT_MAX - digit) / 10, so multiplying by ten and adding the digit cannot overflow. Leading zeros then leave the value at 0 at no cost. Since the field can arrive in chunks, the loop stops once m_number turns false. Finish uses m_number and m_value directly. The kept text, with "..." when cut off, now feeds only the error message, so I'm rewording the MaxBonusText comment. An empty field stays a number with value 0. I'm not sure ParseBonus agrees with that, so I still need to check. The test should pin down that a bonus of 68 zeros followed by 42 sets the threshold to 42 and gives no error.